At debug levels 10 and 11 the raw GPS bytes read by the receive loop should be saved to the raw GPS log. Today that only happens if some other code has set a hook beforehand. If nothing sets it, the bytes are quietly lost and the log stays empty. The receive loop should record the raw bytes itself whenever either of those levels is active, so the log is reliable.

Gps_Rx_While_Loop reads from the GPS fd and puts each chunk into the ring with Gps_RxQ_Put. After that, the raw-log copy happens only when ZVDBG_Level is 10 or 11 and the global function pointer Gps_Rx_Raw_Hook is non-null. The pointer starts as nullptr, so the raw log depends on someone remembering to wire it up. When that is missed, nothing fails; the log is just empty. The drive log already provides Add_GpsData_to_Buffer, so I'll include drive_log.h and call it directly under the same level check. The pointer is the obvious hook for this, but keeping it adds startup wiring and a null check and gives no real benefit, since there is only one destination. So I'll drop the extern and its definition, and update the header comment on Gps_Rx_While_Loop to say the bytes also go to the raw GPS log at levels 10 and 11.

Any code that assigns Gps_Rx_Raw_Hook will no longer compile, so I need to find and remove those assignments. I also need to confirm that the argument order of Add_GpsData_to_Buffer is (length, data). A test should check that at level 10 or 11 every chunk that is read reaches the raw log unchanged and in full. At other levels nothing should be written. In every case the ring should still receive the bytes first.